The GTK print-page tests only pass when they happen to run before anything else in the same test program prints to a file. Once any test prints to a file, the program stops using the desktop's print system and uses wx's PostScript one for the rest of its life. Later tests then count, preview and print through the wrong path, or fail. Several of these tests are about "the first print of a run", so they need a clean program. Each should pass no matter what else is in the run or in what order tests execute.

The `GtkPrintPages` fixture holds four tests. All of them print through GTK and check the preview and the PDF that comes out: portrait on A4, landscape shares, a first print that turns an A4 sheet, and a first print on a Letter desktop. Their comments speak of "the first print of a run on an A4 desktop" and "from the first print of a run", so they assume the process has not printed before. Today they run in the shared test program alongside everything else.

The cause is process-wide state. A print to a file by an earlier test swaps the desktop's print system for wx's PostScript one, and nothing swaps it back. So whether these tests see the GTK dialog path depends on test order and on which other tests share the binary. The same problem probably affects the other print tests: `PrintRunWindowTest`, `PreviewPrint`, `NativePrint`. The tip-of-the-day test has a similar problem, because any tip shown earlier moves the starting tip on. I want one consistent fix for all of them.

Resetting wx's print factory in `SetUp` would mean reaching into wx internals. I would be guessing what else the swap touches, and I could not be sure the "first print" state was truly fresh. Relying on gtest ordering is fragile and breaks with shuffling or filtering. A clean process per test is the only honest way to get "first print of a run". So I rename each real test with the `DISABLED_` prefix, which keeps it out of the normal run. Then I add a plain `TEST` under `GtkPrintPagesOwnRun` for each one, which calls `ExpectPassesInOwnRun` with the full `GtkPrintPages.DISABLED_...` name. That helper probably starts the test binary again, filtered to that one test with disabled tests allowed, and expects it to pass. I still need to check how it reports the child's output. The wrappers go after the anonymous namespace closes. They keep the old names apart from the suite suffix, so the tests still read the same in the output. A comment on the fixture explains why its tests are disabled and where they actually run.

Each test needs its own process, not one process shared by the whole fixture, because the first of them to print to a file would spoil the rest. The test name is passed as a string, so a typo would not be caught at compile time. I need to confirm that the helper fails when its filter matches nothing, rather than passing quietly. The child also has to inherit what the fixture relies on, such as the display and environment. `PaperLocale` is set up inside the test body, so it travels with the test itself.

Elsewhere the same pattern applies. The `PrintRunWindowTest` and `PreviewPrint` cases get the prefix too. `NativePrint`'s body moves to `NativePrintOwnRun.DISABLED_...` with a wrapper under the old name. The tip test does the same and needs `app_test_support.h` included. Each of those files presumably needs wrappers of its own, and I should check that they are all there.

What the tests should pin down: each wrapper passes in a full run, whatever order the tests run in or whatever prints before it. A failure inside the child should surface as a failure of the wrapper, with enough of the child's output to diagnose it. Running one disabled test directly, with disabled tests allowed, should still work, so each stays debuggable on its own.